The ODBC backend test claims that failed opens carry the driver's own words, but the first case does not check that. When it opens a missing SQLite database with NoCreat=1, it only checks that some error came back. It should check that the reported text actually names the failure, as the other two cases do (the missing driver and the wrong PostgreSQL password). The three near-identical cases should also read as one table of connection string and expected words, so adding another failure later is a one-line change.

Today the test opens three bad connections one after another. The SQLite case with NoCreat=1 asserts a false result, a non-empty `errors` and that the file was not created. The unknown-driver case searches `Joined(errors)` for "No Such Driver". The PostgreSQL case uses `SharedServer<PostgresServer>` and a wrong password, and looks for "password authentication failed". Only the last two test what the test's name promises. The first would pass with any error text, even an empty-looking one.

I want one loop over pairs of connection string and expected words, with the same clear, open and search body for each. The SQLite case then has to name its words. I expect "connect failed" from the SQLite ODBC driver when the file is missing, though I should confirm that against the driver before relying on it. The pairs go in a braced list, so every element must deduce the same `std::pair<std::string, std::string>`. That is why I bring in `std::string_literals` and write the literals with `s`. The SQLite connection string is already a `std::string` through concatenation, and `ConnectionString` probably returns one too. I also turn `Joined` into a lambda in the anonymous namespace. It behaves the same, just more compactly.

Since the PostgreSQL row needs the server when the list is built, fetching the server and its `ASSERT_TRUE` move ahead of all three cases. If the shared server is unavailable, the SQLite and missing-driver checks no longer run, and I accept that. The check that the missing file was not created moves after the loop, where it still covers NoCreat=1. The later timeout part of the test keeps reusing `errors` after clearing it, so its declaration stays at function scope.